When the transport retransmits a login or room-entry request while the first copy is still waiting for, or going through, the slow password check, the server treats the copy as a new request. It spends a login token, queues a second hash check and later sends a second answer. This wastes hash-worker time when the server is already under load. It can also push genuine requests out of the bounded queue. A retransmission of a request that is already being checked should cost nothing and should get exactly one answer. A burst of checks should also not slow down the network threads' other work, such as chat and keep-alives.

Today `Login` takes a login token, calls `store_.BeginLogin` and, when workers are present and sending is deferred, pushes the job onto `jobs_` for a known account or onto `delayed_` for an unknown number. The worker answers later. `CheckRoomEntrant` does the same under its own copy of that queueing code. Nothing records which requests are already in flight, so an identical retransmission repeats all of it. Both paths take the token and both enqueue a job. Both jobs reach `SendLater` or `done`, so the client gets two answers and the workers hash twice.

I need a record of requests that are queued or being hashed. Scanning `jobs_` and `delayed_` is not enough, because a worker pops its job before hashing, and that is exactly the window in which a retransmission is most likely to arrive. I will keep a `std::set` of keys under `jobs_mutex_`. A key is inserted when a job is queued and erased only after the worker has sent the answer or called `done`. In `DelayWorker` that happens after re-locking, and in `HashWorker` after taking the lock once the job has finished. The key is the sender's address and port plus a discriminator. For a plain login the discriminator is the transport sequence. For a room entry, identified by having a `done` callback, it is the requested user id, and a bool keeps the two kinds apart. Because of that, the room-entry job and the probe entry must both have `request.UserId` filled in. I also fold the two duplicated enqueue blocks into one `QueueCheck`. It refuses when its queue is full, as before: `hash_queue` for `jobs_`, sixteen times that for `delayed_`. It inserts the key only when it actually queues, so a busy refusal leaves nothing behind and a later retry is checked normally.

The lookup has to happen before `TakeLoginToken`, otherwise retransmissions still drain the per-address budget. So `Login` builds the job first, asks `Checking` for its key, and only then takes a token and fills in `attempt`. The login lookup only applies when there is a nonzero sequence and there are workers. The room-entry lookup only applies when there is a `later` callback and there are workers. On a hit, `Login` returns nothing and `CheckRoomEntrant` reports `Pending`. `Checking` and `QueueCheck` lock separately, so two copies could both pass the first lookup. To cover that, `QueueCheck` checks again under its lock and returns true without queuing, since the first copy will answer. The cost is that the second copy spends a token, which is acceptable.

Edge cases: a locked attempt is answered directly by `FinishLogin` and never gets a key. A retransmission that arrives after the answer but before the erase is dropped, which is harmless because the answer has already gone out. One that arrives after the erase is checked afresh, just like any new request.

For the second complaint, each `HashWorker` lowers its own thread's priority to nice 10, using `setpriority` with the thread id from `syscall(SYS_gettid)`. A storm of hashes then yields to the network threads. This relies on Linux applying nice values per thread, so it needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. The header needs `<set>` and `<tuple>`.

The room-entry test should resend an entry from a peer whose check is still queued, with the same sequence, and expect an empty result. It should then send one more entry from a new endpoint and wait until that entry's answer arrives. That entry queues behind everything else, so by then every earlier check has finished. Exactly eleven enter answers should exist: one per original request checked on a worker plus the new one, and none for the retransmission.